In the 回数別早見表 window, a payment count that the plan refuses shows only a short reason in its row, such as 回数が多すぎます or ボーナス加算額が多すぎます. Choosing that row with Enter or a double click does nothing useful today: it beeps and leaves the sheet as it is. Users get no fuller explanation there, although Calculate would give one for the same plan. Choosing a refused row should show the engine's full message for it, the same one Calculate shows. The sheet should stay unchanged, and focus should return to the table once the message is dismissed.

Right now QuickWindow::pick checks whether the chosen row's result holds a Rejection. If it does, it calls QApplication::beep and returns. Otherwise it emits inputpicked with the count. The row's second cell carries a terse reason that fits the column. The full text is in the Rejection's message, and nothing ever displays it. The tests pin this down: after a refused count is entered, the sheet still says 36 and app->modals.shown is empty. So the beep is all the user gets, and it explains nothing.

I'll have pick take the Rejection through std::get_if and pass its message, converted with QString::fromStdString, to showmessage with the window as parent. That drops the beep and the QApplication include, and brings in message.h. I could write a second, longer reason inside the quick model. I don't want to, because a separate copy would drift from what Calculate says. Reusing the engine's message keeps the two paths saying the same thing. The class comment for QuickWindow and the comment on pick both need to say that choosing a refused row explains why.

Several refusals seem to arrive with the same engine text: the too-many-payments case, the bonus case, and the amounts too large to compute. That text is the long 入力金額が不適切です message with its lines broken for the box. I expect the engine to hand back that one message for all of them while the short reasons differ. The tests should spell it out once as a constant and compare against it. The sheet must still not change, so the 支払い回数_t check staying at 36 remains important. Focus also has to come back to the table after the modal closes, or keyboard users lose their place in the list.

In the test that picks counts, I'll reach the refused row by mouse this time, with a click and then a double click on column 1's visual rect. The Enter path gets its own coverage in refusedCountsSayWhy, so this test should prove that double click also reaches the message. After it, the modals should hold exactly the unsuitable message and the sheet's count should be unchanged.

In refusedCountsSayWhy, I'll add a message column and a third row for huge inputs: 1e300 as the price and 1e10 as the rate, with 金額が大きすぎます at count 60. Each row's cells should still show only the count and the short reason. Pressing Return on the row should then record exactly the expected message. QTRY_COMPARE should see focusWidget return to the table, which catches a modal that steals focus and never gives it back. That the Enter key still arrives at pick probably depends on the table's key handling, and it's worth a look.